Revocation checking during signature verification has no way to take CRLs that the caller supplies as PEM text. Today the only CRLs the chain engine sees are the ones already in system stores, so a caller with a CRL file in hand cannot have a signer's revocation status settled for a single verification. A verification context should accept a PEM CRL store, exposed as `SetCrlStorePem`, and use it when revocation checking is on, so revoked signers are reported and clean ones pass.

With `CfgVerify` set to `vdVerifyCertChainAndRevocation`, the context asks the chain engine for revocation status. If no CRL covers the end certificate, the status cannot be determined. I expect verification then fails with code 1008 and info 1511. The caller has no per-context way to supply CRLs. Putting the intermediate's CRL into a system store would work, but it leaks state between verifications and is not what a caller holding a PEM file wants. So I give the context its own CRL source, loaded from PEM text that may hold several blocks. I still need to check how that store gets merged into the chain engine's additional stores when the chain is built. It must also work when CRLs come from the system store alone, and bad PEM should make the setter return nonzero.

The test builds the test PKI first, because the fixture dates its revocation when the PKI is made. It places the root CA's CRL in the "CA" store so the intermediate's status is settled. Only the intermediate's CRL, which covers the end certificates, goes through the new setter. The test then pins down three cases, each with both the return code and the info value. A clean signer with the CRL gives 0 and info 0. A revoked signer with the CRL gives 1004 with info 1511. A clean signer without the CRL stays at 1008 with info 1511, which shows the setter is what makes the difference. The PEM bytes go in as a `u16string` to match the setter's text parameter.